The mosaic view cannot show a tile that has not been placed yet. The manual tiles window needs to let the user see, on the mosaic itself, which tile it would place in a cell before committing. The proposed tile should sit over that cell, clearly framed, and disappear once the user moves on, clears it, or the cell actually changes.

Today TMosaicView paints each cell from the plan and mosaic tables by record number through the thumbnail cache. It never moves a cursor, and every picture it paints comes from those tables. So there is nowhere for a transient "what if" picture to live. I'll keep a single QImage plus its column and row on the view. DrawGrid1DrawCell draws that image over the normal content for the matching cell, then inverts a 2-pixel border with RasterOp_NotDestination so the frame stands out on any picture. The border width is clamped to half the cell so tiny cells don't break it. I keep one preview rather than a map because the manual window only proposes one tile at a time. ShowPreview clears the old cell first, so moving the preview repaints both cells.

The preview must not outlive its meaning. CellChanged on that cell drops it before repainting, and ProjectOpened and ProjectClosed drop it too. A null picture just clears. Tests should check that a preview survives repaints of other cells, is gone after CellChanged on its own cell, and that HasPreview follows ShowPreview and ClearPreview.